Whether an order log counts as plain 8-bit text ending in a line break is decided by a local check of byte-order marks, not by the project's shared reading of a file's encoding. The two can disagree, so the answer should always match how the log's lines are actually read.

Right now `plainTextEndedByLineBreak` returns false when `platform::utf16LeStart` finds UTF-16LE or the log begins with the UTF-8 byte-order mark. Otherwise it returns true if the log is empty or ends in a CR or CR LF. That is a second, private idea of what "plain text" means. Line splitting and the order-log reader's `endsWithLineBreak` are moving to one shared classifier, `platform::encodingOf`, so I want this function to ask it too. The rule becomes: anything not classified as `Encoding::CodePage` is not plain text. I pass `UnmarkedUtf8::IsCodePage` so that UTF-8 without a mark is still treated as the code page, as it is today. The include changes from text_file.h to text_encoding.h.

The empty log needs a check. Today it returns true, but after the change that only holds if `encodingOf("")` reports CodePage. I should look at that before relying on it. Tests should pin down that marked UTF-8 and UTF-16LE give false, that code-page text ending in CR or CR LF gives true, that a lone trailing LF gives false, and what an empty log gives.